Extracting every Nth line, and taking the lines that remain, cannot be run a block of lines at a time. Both count lines from the start of whatever they are given, so on a large input read in pieces they restart the count at each block and pick the wrong lines. They should work on large texts the way other line-local operations do, continuing the count across blocks and giving exactly what a run on the whole text gives. The one-off block-wise UTF-8 path that only the line filter has should go, leaving a single way for operations to be run in blocks.

Right now a `Declaration` can give `runUtf8Lines` and `takesUtf8Lines` for a UTF-8 run that is handed a `Utf8LineBlocks`. `Bound::takesUtf8` and `Bound::runUtf8` prefer that path when it exists, wrapping a text held whole in a `WholeUtf8Text`, and `hasUtf8Run` is set by either run. Only the line filter uses it: `FilterLinesUtf8` loops over blocks, checks for a break at the start of each later block, and reserves a large buffer once a second block arrives. The every-Nth-line operations are only `streamsResult`. Their `pick` starts `counter` at 0 and `started` at false, so a block that is not the first would count from scratch.

To give the generic block runner these two operations, the count has to carry over from one block to the next. My plan is to tell each block how many lines come before it, through `RunContext::linesBefore`, and have `pick` start from there. `started` becomes `before >= k`. The counter becomes `(before - k) % m` once started, and `before` otherwise. The two declarations are then marked `lineLocal` and `refusesSomeLines`, plus a new `countsLines` flag in `OperationInfo`. I prefer this to another per-operation block path like `runUtf8Lines`, because that pattern would spread. With the generic runner able to feed blocks, the filter probably no longer needs its own path either. So I drop `runUtf8Lines` and `takesUtf8Lines`, and `FilterLinesUtf8` takes a plain `string_view`. It checks `lineBreakShapeOf` once, and normalises a text whose breaks are not all alike.

Edge cases need care. A counting operation can only be cut into blocks when it runs alone in a chain, because an earlier step could change how many lines there are and make `linesBefore` wrong. A block that picks nothing must give nothing and add nothing to the output. When a block's last pick keeps no line break, the next block's picks must be separated from it by exactly one break. Because these operations refuse some lines, a block-wise result is held back until the last block has run, as `refusesSomeLines` already promises.

Around this, `hasUtf8Run` now reflects `runUtf8` only. I also record `lineLocalWithSome` on `OperationDeclaration`, true when an operation is line-local only for some options, so that callers holding only a declaration can tell without binding it. Whatever used `takesUtf8Lines`, `Utf8LineBlocks` or `WholeUtf8Text` elsewhere, probably the command-line reader, still needs a look. The runner also needs to honour `countsLines`.

For tests, the filter tests drop `RandomLineBlocks` and call `FilterLinesUtf8` with bytes directly, still comparing against the decoded filter. The every-Nth-line operations want a test that splits texts at random line breaks, supplies `linesBefore` for each block, and gets the same output as a whole run. That should cover blocks that start before and after line `k`, blocks that pick nothing, and a final line without a break.